On a remote, the master's last position report for a song can arrive after the master's stop when the link reorders packets. That report gives the song's full length. The remote takes it as a late join and reopens the song just past its end. Opening, starting and stopping that dead song then ties up the media worker and delays the start of the next song. A position report for the file that was just closed should not reopen it. A genuine later replay of the same file, and any other file, must still be joined promptly.

Today UpdateMasterMediaPosition, in REMOTE_MODE, skips an empty name, a name in lateJoinFailed and a file missing on the remote. For any other file that is not the open one, it logs "Joining media" and calls StartAt at the reported position. CloseMediaOutput keeps no memory of what it closed. So when a position report that left the master before its stop arrives after it, the remote simply reopens the song. I don't want to hold a permanent "don't rejoin" entry the way lateJoinFailed does. The master may really play the same song again soon, perhaps after its open and start packets were lost. For that case the remote must still join from positions alone.

I'll record the name and time in CloseMediaOutput and treat a position for that same name as a straggler only within a short window. 2 s is enough to cover reordering while still letting a real replay through. The check goes after the existing early returns and logs at debug level. The time comes from a function pointer that defaults to GetMonotonicMS. A new SetMediaLayerClockForTesting seam can swap it, and null restores the real clock. ResetMediaOutputForTesting clears the name and time and restores the clock. The header needs cstdint for int64_t, and its comment should state the 2 s rule.

The window is strict less-than, so a report exactly 2 s after the close is joined. A test should drive a fake clock. It closes the song, sends positions at +5 ms and at about +1.9 s, and expects nothing to open. At +2.1 s it expects the song to be joined. After closing that one, a different file must be joined at once.